The CLI test helpers are spread out: the CLI runner lives under the CLI tests, and the FAT32 formatting code sits in the disk code. The shared runner and disk helpers belong in one test support place so every suite can use them. The demo-disk restore test should also cover the `--region=1` form of the option.

This demo-disk test includes `disk/fat32_format.h` and the CLI runner from `tests/cli/cli_runner.h`. The runner is moving into `tests/support/`. Temp-dir and image helpers are gathering in a `disk_test_util.h` there, and the FAT32 writer now comes from `platform/fat32_file.h`. The includes here have to follow those moves. Other suites, such as the end-to-end recovery tests and the bad-input tests, are switching to the same headers. They also switch to `Path()` on the temp dir, and the end-to-end tests switch from `RunIn`/`RunResult` to `RunShell`, `RunCli` and `CommandResult`.

The restore step in `RestoringTheGapBringsBackACheckableVolume` now passes `--region=1` where it used to pass `--region 1`. The usage table still uses the space-separated form in "restore a.img --region 1 --yes", so this test exercises the equals form against a real restore. It should still expect exit code 0 and the message "パーティションを復元しました". It should also still find a volume that checks clean afterwards.